A compiled document opened from a folder the user can't write to can't be downloaded: its embedded program can't be written next to the document. The program should be kept somewhere usable, Download should send it, and closing the main window should still clean it up.

When the main window closes with a document open, frmMDImain::closeEvent strips the extension from state.DocumentPath and deletes the ".bin" and ".dgn" files beside it. The same inline deletion appears in UserOpen and CloseDocument. frmDownload and the Download enabling logic also build the ".bin" path by hand. Every caller assumes the program lives next to the document. That assumption fails when the document's folder is read-only, because the reader cannot put the program there.

Rather than patch each spot, I'm putting the location in one place, a modProgramFile module. ProgramFile gives the path and DeleteProgramFiles does the cleanup. That module probably falls back to a writable spot when the folder refuses writes. closeEvent then becomes a single DeleteProgramFiles call, still guarded by DocumentOpen. The other callers switch the same way. A test should open a fixture from a folder refused for writing and check that no ".bin" sits beside it. It should also check that the file at ProgramFile is non-empty and that Download sends exactly those bytes.